When the display opens but cannot hand out an off-screen back buffer, DXInit quietly closes the display and returns false, and nobody learns why the screen saver never started. Likewise, when closing a DirectDraw display fails to reset the cooperative level or to restore the display mode, the failure passes silently and the user may be left in the wrong mode. I want these failures reported as errors, "Failed to create DD BackSurface" in particular, and a test that pins down the back-buffer case.

Right now DisplayDevice::DXInit asks the backend for a back buffer after opening it. If CreateSurface returns null, it calls backend_.Close() and returns false with no report, even though Open itself already reports its own failures through a ReportSink. DirectDrawDisplay::Close tries to drop to DDSCL_NORMAL on the active window and then on its own window. If both fail it returns silently. It also ignores the result of RestoreDisplayMode.

DXInit can report the back-buffer failure itself, through reports_. The close failures, though, are only visible inside the backend. So Close needs a ReportSink parameter, matching Open. That changes the DisplayBackend interface, and every override has to follow: DirectDraw, GDI, software, and the test doubles NoDisplay, FillRecorder and SkewedDisplay. Both DXInit and DXUninit pass reports_. Destructors that close as a last resort have no sink, so they pass a NullReportSink. By then the device has probably closed the display already, and GDI's close reports nothing anyway. When RestoreDisplayMode fails I return early and leave exclusive_ set, the same as for the cooperative-level failure.

For the test, I reuse SkewedDisplay in the draw-list test file. I give it a refuseOffScreen switch so CreateSurface returns null while Open still succeeds through the inner SoftwareDisplay. The test checks three things. DXInit(16, 12, 24) returns false. Exactly one report is logged. Its formatted text is "Failed to create DD BackSurface ()\n" and its kind is Error. Requiring exactly one report also pins down that the software Close adds nothing of its own.